Appends to grid files are not forced to disk before they are treated as done, yet the recovery journal is emptied as soon as such a write succeeds. A crash at the wrong moment can therefore lose edits that the journal no longer holds. The journal and the grid writer should share one way of writing files that reaches the disk and leaves a file unchanged when a write fails. Two smaller problems should also be fixed. A journal that cannot be read should be kept for a person to inspect rather than lost. Decoding should not believe record counts that the bytes cannot hold.

The journal does its own POSIX work today. Rewrite creates a ".new" file next to the journal, writes it and fsyncs it, renames it over the journal, and then fsyncs the folder. Append opens the journal with O_APPEND, writes, and fsyncs. If the write fails it tries to ftruncate back to length_, and only if that truncation fails does it clear prepared_. The grid writer's AppendToFile is weaker. It uses fopen, fwrite, fflush and fclose but never fsyncs, so the bytes may still sit in the page cache when the caller decides the write counted and empties the journal. That gap is the real bug. The journal is durable, but the file it protects is not.

Rather than add an fsync to AppendToFile and keep two copies of the same descriptor-and-errno code, I want one platform helper that both callers use. ReplaceDurably takes over the temp-file, rename and folder-sync sequence for Rewrite. AppendDurably takes a target mode. The grid writer asks for CreateIfMissing, because it has always created grid files on first write. The journal asks for ExistingOnly, because a journal that has vanished must go back through Prepare to get its header. The helper's contract is that a failed append leaves the file as it was. Each caller then drops its own rollback: the journal's ftruncate and the grid writer's resize_file or remove. The FileDescriptor, WriteAll and SystemError helpers go away, along with the fcntl, unistd and cerrno includes.

The ENOENT recovery in Append used to hang off the failed open. With the open moved into the helper, I check std::filesystem::exists before Prepare and clear prepared_ if the file is gone. An error from exists also reads as missing, and that is harmless because Prepare simply runs again. After a failed AppendDurably call I clear prepared_ so that the next call reads the file again instead of trusting length_. The old code relied on the same thing, according to its own comment, for the case where the cut failed.

In DecodePayload the guard compares count against the bytes left. That only rejects counts above one per byte, so a damaged count can still reserve far more parts than could fit. Every part holds at least five string lengths, six 4-byte numbers and three 16-byte vectors. Dividing the bytes left by that minimum gives a bound that is exact in the right direction, because no honest payload is rejected.

For a journal that cannot be read, SetAside renames it to the first free name among ".damaged", ".damaged-2" and so on, up to a fixed number of attempts. A candidate whose existence check errors is skipped rather than risked. On success it clears prepared_, so the next append starts a fresh journal. If no name is free, or the rename fails, it reports this through message. The header gets a declaration. The place that decides a journal is unreadable probably needs to call SetAside, and I still need to look at that call site. Separately, I am pulling the line-building code in the grid writer out into GridLineOf so that other code can build a GridLine from a record and a transform.

Tests should check the following. A payload whose count exceeds the bytes left divided by the minimum part size decodes to nothing. A count that fits still decodes. Deleting the journal between appends leads to a fresh file with a header and the new record. SetAside picks ".damaged" first and ".damaged-2" when that name is taken, and the following append creates a new journal. A grid append to a missing file creates it. GridLineOf produces the same lines that CollectGridLines did before.